The texture-set tests are hard to read. Each case of the table-driven test is a struct spread over up to seven lines, and the expected problem of every file is a full enum value. A separate test builds its own directory only to check that repeated slots get distinct textures. The budget and atlas tests check each field with its own expectation. I want these tests short and scannable, one line per case, so a reader can see what each case expects at a glance and new cases are cheap to add. Coverage and what is checked must stay the same.

Right now the main test, AFileNamedAgainIsUploadedOnceAndSharedWhereTheDeviceCan, fills a `Case` struct per row. Each row holds a name, full file names like "a.png", a `Sharing` value, upload and share counts, and a vector of `TextureProblem`. The aliases `P` and `N` only partly shorten that. Clang-format breaks half the rows across many lines, so the six cases take about twenty lines and are hard to compare. A second test, EachSlotOfAFileNamedAgainGetsATextureOfItsOwnOfTheSameImage, makes its own scratch directory and a.png just to load the same file twice.

I'll turn each row into a `std::tuple` and read it with structured bindings in the loop. The rows drop the ".png" suffix, which the loop appends when it builds paths. The expected problems become a short string, one letter per file: '.' for none, 'd' damaged, 'm' missing, 'o' over budget. A small `problemOf` helper maps a letter to the enum by its position in ".dmo". The texture check becomes `problems[i] == '.'`. I'll also rename the enum from `Sharing` to `Share` so that each row fits on one line. A named struct with designated initializers would also work, but it keeps the per-field line breaks that cause the clutter. The tuple with a one-line column comment matches how the other table tests are being written.

The helper has one sharp edge. A letter outside ".dmo" makes `find` return npos, and indexing the array with it is out of bounds. That is fine for a test helper used only with literal strings I write, but every letter used must be one of the four. The budget test reuses the helper with "do." to cover damaged, over budget and none. Its loop still runs twice, for the big file named again and for another file of the same size, and it tags failures with `second == big` plus the file index.

I'll fold the distinct-texture check into the end of the main test. It loads a.png twice from the same directory and keeps the assertions that the slots hold different texture objects and that the second has width 3. That width check depends on a.png in the main test being the same 3-wide image the removed test wrote, so I'll check that write before relying on it. The `load` helper, with its upload and share counters and the refusing or absent share function, otherwise stays as it is apart from the rename. The share lambda will reflow under the shorter name.

In the GL fixture test, three separate expectations on page, x and y become one comparison of `std::tuple(page, x, y)`. The hand-written "not all three equal" becomes `EXPECT_NE` on the same tuples. These say the same thing, and gtest prints tuples, so failures stay readable. The message with the new texture's coordinates stays. I need `<tuple>` and `<string_view>` included, and class template argument deduction for `std::tuple`, which the project probably already builds with since it uses structured bindings elsewhere.

What the tests pin down does not change. For each row they check the upload and share counts, one result per file, each file's problem, and a texture exactly where there is no problem. They still check that repeated slots get their own texture of the same image, that a file named again counts against the budget again, and that shared GL textures keep their atlas place while a new texture takes a different one. I'll run the suite to confirm every row still passes unchanged.